When one control element throws while handling an event, the exception escapes the manager's event fan-out. Every element after it in identifier order then misses the event, and the caller sees the failure. A single malformed report, such as a mistyped member in a support message, should cost only the faulty key that event. Every other key should still receive it, and nothing should propagate to the caller.

Right now ControlElementsManager::SignalEventMessage takes the recursive mutex and loops over m_elements, calling HandleEventMessage on each element directly. If any element throws, for instance a json type error from a badly typed field, the loop is abandoned. The elements after it never see the event, WakeTimer is skipped, and the exception reaches whoever signalled. I'll wrap each element's call in its own try/catch. std::exception gets logged with the element's key and what(), and a catch-all handles anything else. This keeps the fault local to one key, and the loop and the timer wake continue. Catching once around the whole loop would still lose the remaining elements, and it's unclear whether fixing every parser path inside each element covers all possible throws.

In the manager's test, the existing fake element gets a failing flag that makes it throw after the base handler runs. The test sets it on the middle element "b" and checks that SignalEventMessage doesn't throw and that "a" and "c" are still recorded. I need <stdexcept> for runtime_error. Other tests that expected a json type_error to come out of the manager probably need to expect no throw instead.